The open and save commands on the transfer page stop the connection poll by hand and then have to remember to restart it on every path out, the same way record transfers, set-to-default and firmware update do. This is easy to get wrong when an early return is added. When a record transfer is running, the status line says the command "waits" for it, but the command is actually refused. The poll should reliably resume after these commands end, and the refusal should be worded as a refusal.

Today Btn_TransOpen_Action and Btn_TransSave_Action call shell_.StopConnectTimer() near the top, before the file dialog, and StartConnectTimer() as their last statement. Both happen to reach the end today. Other commands also pair these calls by hand, and firmware update already needed an extra StartConnectTimer() before an early return. The shared UnitSession type now owns that stop and restart. In these two handlers I replace the pair with a const UnitSession built from shell_ right where the stop used to be. Its destructor restarts the poll on any exit. I leave m.ConnectDeviceOld = 0 at the end as it is, so the next poll rewrites the connection text. Because it is a statement in the handler's body, it still runs before the session ends and the poll resumes.

RefusedDuringTransfer already returns true and only sets the status line when shell_.RunningTransfer() is set. Only its wording is wrong, so I switch it to transfer::NotDuringTransferText(command) and update the comment to say the command is refused. That text probably still needs adding to TransferTexts, and WaitsForTransferText may then have no callers left. Its other uses need a check before I remove it. The refusal check runs before the session is created, so a refused OPEN or SAVE never stops the poll.

A test should check three things. After OPEN with a cancelled dialog, and after SAVE with a failed write, the connect timer is running again. OPEN or SAVE during a running transfer leaves the poll untouched and shows the not-during-transfer text. After a completed OPEN, ConnectDeviceOld is still 0.